MyWebViewController builds its own screen-filling white view with a web view, and it builds its own link record from a page's type and id text. Other browser screens need the same view and the same link reading. That logic should live in one shared place so every screen behaves the same.

Right now MyWebViewController::loadView builds the view by hand. It takes the main screen's bounds, makes a white root view, adds a WebView that fills it with scales-page-to-fit turned on, then calls setMyWebView and setView. goDetail builds an Advs by hand too. It reads the type through PageBridge::intValue and uses the id for both data_id and cate_id. Other browser screens probably need this same layout and link reading, and keeping separate copies invites drift.

I'll move the view setup into WebBrowserScreen as a protected helper, since setMyWebView already lives there as protected. That file will need to include View.h. The link construction moves to PageBridge, next to intValue, returning the Advs and forward-declaring Advs in its header. Behaviour must not change. The whole-screen frame, the white background, the scaling, and reading the id into both fields should all stay the same. A test should check that a type and id text produce the expected type, data_id and cate_id, and that non-numeric text reads as 0.